When a child window of the MDI frame is hidden or closed, activation is not reliably handed to another visible child. The close box and menu commands behave inconsistently, and a hidden child can still count as active or keep its menus on the frame. A child opened while the frame is busy does not become active once the frame is usable again.

Wanted: hiding or closing any child, by any route, passes activation to the most recent visible child, or gives the frame back its own menus if none is left. A child opened while the frame is busy becomes active as soon as the frame is enabled.

At present a helper, EscondeFilha, hides a child and then picks the next visible one from the activation history. That only covers callers that go through it, and the close box does not. QMdiArea also keeps a hidden sub-window as its currentSubWindow, so ActiveForm and FilhaAtivada can still report it. On EnabledChange, changeEvent guesses at a child to activate by walking the stacking order for a visible one, not the child that was actually opened while disabled. I want the frame itself to watch the children. I will install an event filter on mdiArea's viewport and, on ChildAdded, filter each child, because sub-windows appear there while still being constructed. A non-spontaneous Hide on a QMdiSubWindow then calls FilhaEscondida. Hides that are spontaneous, as when the frame is minimised, are ignored. I also add AtivaFilha, which records in ativarAoHabilitar a child that could not become active, so changeEvent activates exactly that child if it is still not hidden. RetomaAtivacao and the retomadaPendente flag probably defer the hand-off.

ActiveForm and FilhaAtivada must treat a hidden current child as no child. AbreJanela should call AtivaFilha. The Fechar, Fechar todos and Sair commands in the child's menus need queued connections, because they may close the very window whose menu is running. Tests should process events after a close, then check that activation goes to the other child, that the frame's own menus come back when the last child hides, and that a child opened while the frame was disabled becomes active on enable.